Autosizing columns and rows gives the wrong size for cells that hold HTML-like mark-up or rich text. The measurement treats them as plain text, ignoring pictures, font changes and styled runs. Cells with such content get clipped or padded wrongly. These cells should be sized to match how they are actually painted.

MeasureCell today assigns the fixed or grid font to the canvas, sets up a brush and measures the cell the same way for every kind of content. For a mark-up cell, that measures the raw tag text instead of the rendered result. Embedded images, larger fonts and rich-text runs with their own fonts and offsets are not counted, so autosize comes out too small or too large. The painter already lays these cells out through the mark-up renderer and the rich-text runs, and the new GetCellTextSize is meant to measure text the same way the painter draws it.

So at the top of MeasureCell I call DetectTextKind on GetCellEx with EnableHTML(). For tkMarkup or tkRichText I return GetCellTextSize(ACol, ARow, false, false) and skip the plain-text path. I pass VS false, so there is no word-wrap to the current width, and SB false, so no cell scroll bar is counted. Plain text keeps its existing path. One open point is that GetCellTextSize takes the real column while MeasureCell receives ACol. That mapping needs checking against how callers pass the column. Tests should pin that a mark-up cell with an image measures at least the image's height, and that plain-text measurement does not change.